Filling a web form field costs one call into the page process for every keystroke, plus one to clear the field. A long value means many round trips and makes form filling slow. Typing a whole field should take one call, and page scripts should still see an input event for each keystroke and a change event at the end.

Today WebView::typeIntoField takes a single value. The driver's fillWebForm calls it once with an empty string to clear the field, then once per character with the value built up so far. Before each of those calls it re-locates the field, because scripts may rearrange the page. Every one of these calls becomes a separate WebPage::type call into the page process. I want typeIntoField to take the whole sequence of values, the cleared value followed by the value after each keystroke, and pass it to WebPage::type as one call. That way the page process fires the input events in turn and fires change after the last one when `last` is set. Without a page, only the final value matters, so I store values.back().

An empty vector has no final value, so I reject it and return false. The driver then locates the field once per field rather than once per keystroke, and I need to reword its comment to say so. A test should check that a field gets one input event per keystroke plus a single change event. It should also check the fallback without a page, where the field ends up holding the last value.